The recording window shows only numeric lift and rotation readouts. There is no degree wheel showing where the cam is turned while a lobe is recorded. The operator should see the test's wheel, with its pointer tracking the live rotation, so position is readable at a glance.

Right now RecordingWindow::Bind pushes the session's lobe label, lift readout, rotation readout and bottom line into labels, and its record and TDC item texts into the actions. A WheelPicture widget already exists for the wheel window. I'll reuse it inside the recording window rather than open a second window or draw a new dial. I'll set its wheel type from the current test with WheelTypeOf and place it in the grid to the right of the readouts. It needs a Wheel() accessor for tests. Because it takes a column, the default dialog size in RunRecording has to grow. The rotation the session reports may go past one turn or below zero, so in Bind I'll wrap it with fmod and add 360 when it is negative before calling SetPointer.

The test should feed a sample at 12.5 degrees and check that the wheel's Pointer() equals 12.5, next to the existing readout checks. The test file then needs to include the wheel widget's header.